Some statements in the winners-export code are wrapped differently from the project's formatter output, and the same drift shows up in the startup code: lines broken early or run long, and includes out of order. Reformatting should bring these files back in line with the formatter so it reports no differences and later reviews stay focused on real changes.

In ExportWinnersCommand, the conditional that picks the winners log is wrapped awkwardly. It uses State().winnersLog.text when that is present. Otherwise it reads the file at WinnersLogName() in the program directory and falls back to empty Bytes. The read and its value_or are split across two lines. The photos path from ResolveExistingPath is also broken onto a second line even though it fits on one. In the startup file, config_keys.h and reset_journal.h sit out of alphabetical order in the includes, and a few calls break where the formatter would not.

The fix is whitespace and include order only. The selection logic, the empty-rows check, and the level-name and title conversions stay exactly as they are. I am not changing any logic while doing this. That keeps review trivial and avoids mixing behaviour changes into a formatting pass. No new test is needed. The existing export tests should still pass unchanged, and running the formatter again should show no further differences.